When the program guide is given new entries often, key lists that arrive for an outdated generation get thrown away on the main thread. The keys list that is replaced gets freed on the worker, but the main thread also makes a copy of the new keys on the way in. With hundreds of thousands of keys, freeing a stale list stalls the UI. All discarded key lists should be freed off the main thread, and handing over new keys should not copy them.

Right now the worker thread builds the keys and posts a queued lambda that captures them by move. The lambda isn't mutable, though, so it can only pass them as a const reference to keysMade. If the generation doesn't match m_keysWanted, keysMade just returns. The lambda, and the stale list with it, is then destroyed on the GUI thread, and that is exactly the costly free the comment warns about. On a match, std::exchange(m_keys, keys) assigns from a const reference. That is a copy, even if it is only a refcount bump, so the captured list still dies on the main thread later. For a list shared by the copy that free is probably cheap, but it is not clean.

I'll make the lambda mutable and change keysMade to take the list by value, and the header declaration changes to match. Now the stale branch can move the keys into m_keysWorker.start. The current branch swaps them into m_keys and sends the old list to the worker. I'm swapping in place rather than using exchange so that nothing gets copied. A test should drive setEntries quickly enough that an older generation comes back after a newer one. It should check that entriesTaken fires only for the newest generation and that m_keys ends up holding those keys.